The command-line tool's entry point still leans on the old global engine state and the old error type. It tears down globals after every run and catches only the work a command does, so a failure during start-up or argument handling escapes uncaught. Now that commands own their own sessions, any failure should end the run with the trouble exit code and a readable message. Old global teardown and old error handling should no longer be needed.

Right now `main` builds the `QCoreApplication`, sets its name and version, and handles `--version` and the usage checks, all outside any `try`. Only `runCommand` is guarded. It has three handlers: `CliError` prints its message, `VantorError` prints `Description()`, and anything else prints `e.what()` decoded from the local 8-bit encoding. Afterwards it always calls `ResetGlobals()` and returns a `code` that starts at `ExitTrouble`. The engine no longer works through globals: `OpenAndCompare` returns a `Session` the command owns, and `BatchRunner` takes a plain `Source*`. So there is nothing global left to reset, and `VantorError` is gone in favour of the model `Error`.

I'll move the argument handling into its own function inside the anonymous namespace. `main` becomes a single `try` around application set-up and that call, so start-up failures are caught too. Since no cleanup has to run afterwards, I don't need the `code` variable. I return directly and fall through to `ExitTrouble` after any catch. For everything that isn't a `CliError`, one `std::exception` handler uses the shared description helper the other files now use, which covers model `Error` as well as foreign exceptions. The application object now dies before the catch body runs. I still need to check that `PrintError` doesn't depend on it. Tests should check four things:
- `--version` still returns `ExitEqual`.
- An unknown command still prints usage and returns `ExitTrouble`.
- A failed open prints "Cannot open database." with the trouble exit code.
- A model `Error` escaping a command prints its description.